The server benchmark's figure for opening the setting list on 9,999 settings stands alone. Nothing shows how much of it is the grid itself, or how the same list does on the local data file. The first open on a fresh connection also skews the median. I want the server figure taken in interleaved turns, with the bare-grid floor and the data-file list beside it, so a regression on the server path can be told apart from general slowness.

Right now the bench header offers `medianOpenedMs`. It times `open` `repeat` times, keeps the returned window alive only until the next iteration, and returns the median. The two setting-list bodies live as lambdas inside the search bench. One builds a `ScreenDialog` with a `ListGrid` on `SettingList::recordSource()`, the other makes a `SettingList` and waits for `showPainted`. The server bench has its own inline `SettingList` lambda, and that one times closing too, because the list is destroyed inside `medianMs`. To run all three in turns, the server bench has to collect single samples into its own vectors rather than ask for one median per measurement. So I'll split out a one-shot `openedMs` template: it times `open()`, then lets the result die untimed when `opened` leaves scope. `medianOpenedMs` becomes a loop over it.

I'll also move the two bodies into `openSettingList` and `bareSettingGrid`, declared here with a forward declaration of `SettingList` and `<memory>`, so both benches share them. Passing `bench::openSettingList` straight to the template works because `decltype(open())` is the `unique_ptr`. The search bench then loses its dialog and layout includes, and the bench main gains them. Each turn reopens the records and does one untimed open first, since a new connection reads the tables for the first time. It then reopens the data file for its own samples and restores the records at the end. A test should pin down that a read sent ahead on a dropped connection is read again without a message.